Importing a large ADIF file is slow because the whole file is read from start to finish by one reader. Big imports should finish faster by reading parts of the file at the same time. The imported log must be exactly what a straight read would give.

Today an AdifScanner can only start at the beginning of the file. From there it walks every specifier in order, so the importer has no way to begin partway through. To read the second half of a large file at the same time as the first, I need two things in this header. The first is a way to find a clean record boundary. That is end_of_next_eor, which returns where the first "<eor>" at or after a given offset ends, or npos when there is none. The second is a scanner constructor taking a start offset, which behaves as if it had just finished reading a specifier there. In the source file that constructor clamps the offset to the file size. Splitting on an "<eor>" is better than splitting at an arbitrary byte, because the boundary falls between records, not inside a value.

The hard part is state that carries across records, such as the power last read and the header's encoding. That is why the builder exposes what it carries, and the halves are joined only when both agree. The boundary search has to skip a name like "eor" that carries a value, so it looks only for tags without a value, matched ignoring case. Tests should pin down a few cases: a split middle with no later "<eor>", a split where the second half uses power carried in, and a start past the end of the file.